When a drive disappears while the main window is on screen, the list rescans from inside its own paint. The remaining rows are then not reliably painted again at the new height, and the caption showing local totals can stay stale. Keyboard scrolling is also tied to every selection change, not only to keyboard moves, and a key press on an empty list still selects row 0. Sizing the window in FormShow can misbehave when the minimum height is larger than the work area. Wanted: the list repaints after such a rescan, arrow, Home and End keys stay within the rows, and the window never grows taller than the work area.

Today ListBox1DrawItem does everything in one block. It builds the summary content, sets the caption for the local summary, and for a drive row points Disk at the entry's letter. If the drive is no longer Present it calls Rescan1Click and returns. That rescan calls SetCount on the list while its paintEvent is still running. SetCount sees painting_, defers ApplyHeight with a zero-length singleShot, and calls update() right away, still inside the paint. Meanwhile paintEvent stops its loop once generation_ changes. So the rows already painted come from the old entries, the resize arrives later, and nothing ties a repaint to that resize. On screen the new rows, and the caption that the local summary row sets, can stay stale.

My fix is to make the repaint part of applying the height. ApplyHeight does the update() after setFixedHeight. When SetCount runs during a paint, it only queues ApplyHeight and returns, so both the resize and the repaint happen once the paint is over. Once a full repaint is always queued, I think the generation check in the paint loop can go, and probably WA_OpaquePaintEvent too, so that Qt clears any area the owner leaves unpainted. For a vanished drive, DriveRow returns no content and nothing is drawn, because the rescan has replaced the entries and the `entry` reference with them.

The selection signal is the second problem. SetItemIndex emits ItemIndexChanged on every call, and the form scrolls with ensureVisible whenever the index is non-negative. That probably includes mouse clicks and calls from code, not just the keyboard. I am replacing it with KeyboardSelected, emitted only from keyPressEvent. I am also moving the key-to-row mapping into a small TargetRow helper so keyPressEvent just clamps and applies it. When nothing is selected, the first Down selects the focused row instead of the next one. On an empty list the old clamp with std::max(count_ - 1, 0) still chose row 0. Now the key is consumed and nothing is selected.

In FormShow, std::clamp(height, minimumHeight(), std::max(room, 1)) is undefined when the minimum is above the room. I am rewriting it as the maximum of the list height and the minimum height, capped at room. The work area always wins, which is what the comment about the title bar asks for. This version no longer keeps the result at one pixel or more, so I still need to check what a tiny or non-positive room does to SetClientSize.

While I am in this code I am splitting the constructor into SetUpFrame and CreateListBox, and the draw routine into SummaryRow and DriveRow. I am adding a LetterOf helper that Driveinfos1Click also uses, and a note in FormCreate that Qt already double-buffers. The unnamed separators in the popup become N2, N3 and N4 members so they can be found like the others. The header needs `<optional>` and `<string>`, and the list header needs `<optional>`.

The tests should show the form, remove drive C, and fire Timer1Timer. Then they should check that the entries become *, #, D, N and that the list height becomes four rows of 54. They should also set the title to something stale, process events, and check that the caption again starts with the local total, which proves the rows were repainted after the rescan. A key test should pin the bounds. Down with nothing selected gives row 0, Up at row 0 stays there, End gives the last row, and Down there stays on it.